When a USB device is unplugged after it has accepted a request but before that request is queued as pending, the request can slip onto the pending list after the unplug's sweep and be stranded there. Requests racing an unplug should either be cleaned up or refused with a "device gone" status.

Right now, Bus::MakePending takes m_lock, runs the optional admit callback, and, if that doesn't refuse, marks the URB status USBD_STATUS_PENDING, marks the IRP pending and joins the list. Nothing in that step checks whether the device is still connected. The device may have accepted the request earlier, and an unplug whose sweep of pending requests runs before this lock is taken never sees it. The request then lands behind the sweep and probably waits forever. Checking Connected() at the device's own entry point wouldn't close this window, because the state can change between there and here.

So I check pending.device->Connected() inside the same locked section, before admit, and refuse with Failure(USBD_STATUS_DEVICE_GONE). This only holds if the unplug path clears the connected flag and then sweeps under m_lock. I still need to confirm that ordering. A test should unplug between acceptance and MakePending and expect the IRP to complete with DEVICE_GONE instead of hanging.